The Help menu's Info and Manual entries need to behave properly. Info should show an information box that opens with the spaced-out program name "S p o t T a l l y" and ends with "Version 2011-08-18". Like the program's other boxes, its lines should be separated by line feed then carriage return.

Manual should load SpotTally_Manual.txt into the report window as plain text, and that text must not be saved as a report. If the file can't be found, a box should say so and point to where a newer version can be obtained. The report already on screen must stay as it is.

The test fixture already drives menu actions through Form1, records boxes through the dialogs stub, and inspects Form3's Memo1 and its save buttons. So I can pin the Help behaviour down from the user's side. My plan is to wire Form1->INfo1 and Form1->Manual1 to the same user-dialog interface the other menu items use, so that the stub captures what they show.

I want the box texts and the manual lookup to live as plain functions outside the widgets. Then the "\n\r" separator, the three breaks and the absence of "\r\n" can each be checked without Qt. The lookup checks the program's own folder first and an installed share folder second. That way a portable copy wins over an installed one. For the form, I give Form1 a way to set the manual folder, so a test can point it at a temporary directory instead of depending on where the test binary runs. A manual text compiled into the program probably belongs in the same place, and its section headings need checking in order.

The edge cases are about state. When the manual is missing, only the box appears. Memo1 keeps its text, including any comment the user typed. BnSaverep stays enabled and AnalysisState.ReportActive stays true. When the manual is found, it replaces the memo contents and Form3 is shown. Both BnSaverep and BnSavepic are disabled and ReportActive becomes false, so the manual can't be saved as a report. The file is written with CRLF endings and a trailing newline. What the memo should show is "Line one\n\nLine three": line endings normalised, the empty middle line kept, and no trailing blank.

The form tests should pin down three things. Info produces exactly one Information message of four lines and leaves ReportActive false. The not-found message matches in full and the report stays untouched. A found manual replaces the report with no message shown. Separately, unit tests should cover the separator rule, the order of the manual headings, and the lookup order.